Photo database image records are read at the wrong offsets. The song id takes only the high half of a 64-bit value. Rating, both dates and the source image size are each read four bytes too late, so every one of them is wrong. Artwork has to name its track by the track's full 64-bit id, and these fields have to match what libgpod writes.

Right now readImage takes songID from a single u32 at offset 24 of the image header. It reads rating at 36, tempDate at 44, digitizedDate at 48 and sourceImageSize at 52. The song id is really 64 bits wide and starts at 20, so offset 24 only holds its high word. Because of that, everything after it is off by four. The real layout is probably rating at 32, the creation and digitizing dates at 40 and 44, and the source size at 48. I build songID by taking the low u32 at 20 and OR-ing in the u32 at 24 shifted left by 32. I do this rather than adding a separate u64 read, because the cursor already reads u32 values.

Our own writer's spec needs a 64-bit songID and a sourceSize so the reader test can check both. A songID like 0x500000034 is a good test value because it only passes if both halves are read. A libgpod-based test should assert that the track's dbid is above 0xFFFFFFFF and that the image's songID equals it.